Snapshot mode is inferred from the command line: any "--snapshot" argument flips every view to its static form, even when no output folder follows it. Snapshot mode should hold only while the snapshot renderer is actually running, and tests should be able to toggle it directly.

Right now ProcessArguments::isSnapshotMode() just checks whether the arguments contain "--snapshot". So views go static even when the folder that should follow is missing and no render happens. This test flips the mode by rebuilding the argument list with "--snapshot" appended, then restoring the saved list. I'm making the mode its own flag, set by the renderer once it has both option and folder, with a setter. Then the test just calls setSnapshotMode(true) before building the World and setSnapshotMode(false) afterwards. It no longer saves and restores the arguments at all.

The same swap applies to the scroll test's cleanup and its static-frame case. The ProcessArguments test stops expecting isSnapshotMode to follow the arguments. It checks contains("--snapshot") for exact whole-argument matching and asserts that setting arguments never turns the mode on. Here the assertions stay as they are: the scroll area is static and the guest strip shows only "Oskel Brandt". If an assertion fails, the reset is skipped, so a per-test cleanup that switches the mode off would be sturdier.